The launcher's C++ sources are formatted inconsistently. Some files wrap long calls at a narrow column while others run much wider. Switch case labels are indented differently from file to file. Trivial member functions sit on one line in some places and not in others. Include blocks are only partly sorted, and the namespace-closing comments use different spacing. This adds noise to every review and invites churn whenever someone's editor reformats a file. The whole tree should follow one automatically enforceable style, with a wider line limit, and behaviour must not change.

Today the launcher code wraps many statements at a fairly narrow width even when they would fit comfortably on a wider line. In the CLI arguments file, the calls to setDefaultMode and addMode, one addOption call for the module path, and the long logMessage calls in logRawArgs and logState all break early. The constructor that takes a CliParseResult has its initializer list spread one member per line. The MODE_NAMES map initializer is packed two entries per row. The neighbouring sources do not agree with this. The Linux service code indents case labels inside the switch and puts getters like isDaemon on a single line, and the include list in the main entry file is out of alphabetical order.

The cause is simply that no single formatter configuration has been applied to the whole tree, so each file reflects whoever last touched it. I want one style and I want to apply it everywhere at once. That style has a wider column limit, case labels flush with the switch, short function bodies expanded onto their own lines, sorted includes and a single space before the namespace comment. Fixing files piecemeal would keep producing mixed diffs.

I prefer running the formatter across every source file in one pass to hand-editing the worst offenders. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and include order should move. Under the wider limit the packing falls out naturally. The map now fits three entries per row, the member initializer list collapses onto the constructor line, and calls like the PidFile::save condition and the StopRequestClient::stop assignment rewrap to the new width. The help-mode declaration still doesn't fit after the assignment, so it breaks after the equals sign instead of inside the argument list.

The risky part is include reordering. Includes are now sorted case-sensitively. That puts IOsUtilsFactory.h before IService.h and Inventory.h, moves LauncherException.h ahead of LauncherParameters.h, and puts unistd.h after string among the system headers. This is only harmless if every header is self-contained. If a header relies on something pulled in earlier by accident, the build will break or, worse, pick up a different overload. That needs a look across the project, and the rebuild will tell me. Everything else is whitespace, so string literals, argument order and the logged keys such as "args", "options" and "pidToStop" must stay byte-for-byte the same. I'll re-read the rewrapped logMessage calls to make sure no argument was dropped or swapped when lines were merged.

Beyond the files I'm touching here, any other source in the tree has to go through the same pass. Otherwise the inconsistency just moves. The formatter configuration itself has to be committed so the result is reproducible. It is probably worth adding a check that fails when a file isn't formatted, so the style stays enforced.

For verification, nothing in behaviour should change. The existing unit tests and a full build on the supported platforms should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable and the tree is clean. A diff that ignores whitespace should show only the include moves.